Pages can reach printers through the agent, but they cannot open serial, TCP or Bluetooth sessions with devices. The handlers that serve those message types exist, but the default handler set never registers them. The agent should answer serial, tcp and bt requests when it runs with a GUI that can mediate them. Builds without that GUI should keep serving only printer and print-job requests.

Today `DefaultHandlerFactories` takes only the printer target options. It registers the printer list and notification types plus the print-job handler, and nothing else. So a page asking for a serial, tcp or bt session gets no handler. Those session handlers need device-session options, above all a GUI pointer, probably so that allow-list prompts can run on the GUI thread. I'll add a `TDeviceSessionOptions` parameter, defaulted like `targets` so existing callers still compile. The three session types get registered only when `sessions.gui` is non-null. A headless caller can't answer allow-list questions, so it should not pretend to serve those types. The main form then passes its bridge as `gui`.

The three handlers share one constructor shape: manager, type, id, Json data and the session options. So instead of three near-identical lambdas I'll write one small template, `SessionFactory<Handler>`, in an anonymous namespace. It captures the options by value so they outlive the call, and it returns the handler as a `TSubscriber` pointer. The header comment on `DefaultHandlerFactories` needs updating to say these sessions depend on a GUI. Tests should check both cases. With a GUI, the tcp and bt requests reach their handlers, which refuse bad parameters or addresses not on the allow list with their own error text and end the request. Without a GUI, those types are not registered.